Each range worker today runs on a thread of its own, started per part and joined once the part ends. A long download list therefore creates and tears down one thread per file. Worse, every part's final block costs a round trip: the worker lends its buffer, waits for the manager to write it, and only then reports the part's end. Parts that run one after the other should share threads, and the last block of a part should not hold its worker. A failed write of that block must still fail the part with its cause and stay resumable.

Right now RangeWorkerMain is the entry of a std::jthread that StartPartWorker creates for each part. It runs the start hook and builds its own ThreadQueue. The manager is moving to a WorkerPool that Submits a closure into part->workerThread, so the worker code no longer owns a thread. I rename the entry to RunRangeWorker and drop the RunThreadStartHook call along with the thread_start include. The pool's threads probably run the hook themselves; the start-hook test now expects two hook calls, the manager thread and one worker thread, so that needs confirming on the pool side. The run still makes its own queue, and that queue ends when the run ends.

The other half concerns the last block. HandOver lends data to the manager through a WriteRequest, resets writeDone, posts MGRM_WRITE_DATA, and waits. After the final block the worker wakes only to report the part's end. That wait keeps a pool thread busy for nothing. Instead, when n equals the bytes remaining in the range, I hand the buffer over outright. Deliver and HandOver get a pointer to the owning unique_ptr (head_ in Run, block in ReceiveLoop). The worker closes its socket, marks the request last, moves the buffer into request->buffer, and posts without waiting. A handedLast_ flag tells Run and ReceiveLoop to return 0 at once without another report. OnWriteData then does what the worker would have done. If the write succeeds and currentOffset reaches endOffset + 1, it posts MGRM_PART_DONE to itself. Otherwise it sets PART_DISCONNECTED and posts MGRM_PART_FAILED with kErrorWriteFailed, then MGRM_WORKER_EXITED. Because it posts to itself, the reports queue behind anything already in flight, such as a cancel that crosses the part's end.

I considered keeping the wait and only shortening it. But the worker has nothing left to do after the final block, and the manager already knows the outcome of the write. Moving the report to the manager is simpler than a new signalling path.

Edge cases. If PostThreadRecord fails, the buffer must return to its caller, because the request did not take it. I move it back, set writeError to ESHUTDOWN, and return false, which matches the existing failure path. The socket is closed before the post, so a stop arriving afterwards finds the part complete, as it would after the wait. The skip_ path in Deliver can drop leading bytes, and HandOver clamps n to what remains. The last-block test therefore compares the clamped n against remaining. The head buffer can carry the whole part when the body fits in the first read. That is why Run passes &head_ and checks handedLast_ before calling head_.reset(). The manager keeps the buffer alive until the write completes, because request->buffer owns it.

Elsewhere, PlanItem gets an itemIndex map in place of a linear find over itemUrls. This is the same concern about long lists. The manager also needs WorkerThreadCount. The destructor must clear part records before the pool ends.

Tests should pin down a failed write of the last block. One case is a whole file arriving in a single block with a zero write budget. Another is a short write of the last block after 1000 bytes. Both must report kErrorWriteFailed, and ENOSPC must be kept in writeError. The part must be restartable, with currentOffset at the budget. There must be no active workers, no DLGN_PART_COMPLETE and no final file. After the faults clear, a resume must produce the full content. The existing tests should be updated to expect one worker thread shared across files.